When the editor has no private temporary directory, starting a lens or beam animation fails with a warning that the system "could not be kept for its undo". That wording hides the real cause. The user should instead see the same explanation of the missing temporary directory that the editor gives at startup and that other commands give when they are refused, so they know what to fix.

Both RunLensAnimation and RunBeamAnimation call frame_.System().SaveUndo with their animation label. If that fails, they reset the animation button and show a fixed warning that the system could not be kept for its undo, then return. SaveUndo probably writes its snapshot into the temporary directory. So when TempDir() is empty, the fixed text describes a symptom rather than the cause. Elsewhere, the editor now reports TempDirProblem() once at startup. Commands that need the directory, such as turning the system, PSF/MTF and image synthesis, repeat that text when they are refused, and report writers fall back to it when TempPath comes back empty.

I could refuse the animations up front with the same helper the launcher commands use. That helper lives in an anonymous namespace in the launcher file, though, and the animation already has a failure branch at the right place. So I only choose the message there: TempDirProblem() when TempDir() is empty, otherwise the existing undo wording for a directory that exists but cannot be written. That needs the include for model_globals.h. The button reset and the return values, 0 for lens and false for beam, stay as they are. A test should pin down that, with no temporary directory, each animation shows TempDirProblem()'s text and does not start. With a directory present but SaveUndo failing, the old wording should still appear.